The e-mail template lists in the "Send Message" menus are only rebuilt at certain moments: when the document opens, loads, reverts, or when its window becomes key. When a template is added, renamed or removed while the window stays key, the menus go stale. Worse, the Lost Links window and the link dialog's "Contact Webmaster" popup keep their own separate copies of the list. I want every send-message menu that belongs to a document to show the current templates at all times. The fixed items and the separators should stay in the same places, so all the menus look and behave alike.

Today MyDocument owns the template items itself. buildSendMessageMenu first calls resetSendMessageMenu. That function strips each of the three menus (the Link menu's sendMessageMenu, linkSendMessageMenu and the details view's menu) back to three fixed entries. It does this by removing the action at index 2 until fewer than four remain, and it deletes separators the menu owns. Then it creates one QAction per template, doubling '&' in names, and inserts them all before the last item, adding a separator when the list is not empty. The actions live in m_templateActions. They are deleted on reset, and validateMenuItems enables them only when exactly one link is selected. The rebuild runs only from the constructor, readFromFile, reloadFromDisk and windowDidBecomeKey, so the list is a snapshot taken at those moments. On top of that, the Lost Links window and the link dialog each fill their menus another way. HistoryCommands::fillSendMessageMenu clears the menu each time.

The root problem is that each menu copies the template list instead of watching it. I could keep the index-juggling rebuild and call it from more places. That is fragile, though: it depends on knowing every spot that mutates the templates, and it has to be copied for each new menu. I'd rather put a list model over the collection manager's templates (EmailTemplateListModel, owned by the document) and a small SendMessageMenu helper. The helper wraps an existing QMenu, given the blank-message action and the new-template action, and keeps the template items in sync with the model. It emits templateTriggered with the index, and the document connects that to newTemplateEmail. buildWindow creates one helper for each of the three menus. The old fillSendMessageMenu call in buildWindow, which only set up the details view's fixed items, goes away.

With that in place, buildSendMessageMenu and resetSendMessageMenu collapse into emailTemplatesChanged. It tells the model to refresh and then runs validateMenuItems. The existing call sites (constructor, readFromFile, reloadFromDisk, windowDidBecomeKey) keep calling it. That covers template edits made in another document window or a reload, where the model has no other signal. closeEvent no longer needs to tear the menus down, because the helpers and model are children of the document. m_templateActions disappears, and so does its enabling loop in validateMenuItems. The template items' enabled state then lies with the helper, probably keyed off the custom-email action. That needs checking so the items stay disabled without exactly one selected link.

Other places have to move along. HistoryCommands should wrap the Lost Links window's menu with the same helper against document()->emailTemplateModel(), so MyDocument needs an accessor. Its about-to-show hook becomes selectLinkToWriteTo, which only selects the single link and revalidates; it no longer clears the menu. LinkDialogController takes the template model in its constructor and builds its contact menu through the helper. Its template items route to selectEmailTemplate. Every construction site of that dialog must pass the model.

Edge cases: with no templates, the menus must show only the blank message, one separator and the new-template item, with no second separator. Template names containing '&' must still show as literal ampersands. Each document's menus must list only that document's templates. Repeated refreshes must replace the items, never add more.

The test should open a document with several templates and trigger showLostLinks. It should then check that all four menus (Link menu, link context menu, details pane, Lost Links window) list the blank message, separator, templates in order, separator and new-template item, with "A && B" escaped. A second document should list only its own "Other" template, five items in all. It is also worth checking that adding or removing a template updates every menu, and that dropping to zero templates leaves only the fixed items.